When a window has no temporal values, as with a single picture or a still scene, the noise level comes only from the diagonal detail of each block. On textured pictures that reading runs high, and today's geometric-mean fallback is a rough fix. The estimator needs per-block evidence of how textured each block is, and of how bright it is, so that a one-picture level can rest on the weakly textured blocks and can say how far it can be trusted.

Right now `NoiseBlocks` carries only the finest diagonal coefficients and a left-out flag for each block. `spatial_noise_values` reduces those to one mean square per kept block, and `temporal_noise_values` produces halved mean squares of the changes between frames. Nothing tells a noisy block apart from a textured one. On a single picture, texture lifts the diagonal values too, and the level has nothing else to go on. Texture mostly runs along rows and columns, so it lifts the finest H and V coefficients far more than noise does. Noise lifts them about as much as the diagonal ones, scaled by the square of the gains' ratio. So a per-block mean square of those 32 coefficients is a cheap texture measure, and the transform already computes the coefficients. I also want each block's mean brightness, the exact sum of 64 whole samples divided by 64, for later grouping by level.

I am adding both as optional caller-owned arrays on `NoiseBlocks`, each defaulting to null, in row-major order by columns and rows. This keeps existing aggregate initialisers compiling and costs nothing when the arrays are unused. The worker fills them next to `left_out`. `spatial_noise_values` gets optional output pointers that gather the detail and brightness values of the same blocks, and `temporal_noise_values` one that gathers their brightness, in the same order as `values`. That lets the estimator pair them up without redoing the left-out logic. Passing an output pointer requires the matching frame array to exist, and I will state that in the comments.

A test should check the detail values bit for bit against a reference transform. It should use a size with partial blocks at the right and bottom edges, and confirm that the detail values come out in the same order and count as the spatial values.